"Download and edit" on a selection of remote rows does not work like the single-file command. When it runs as a batch, the picked files may open in the editor, but nothing watches them, so saving in the editor never sends the file back to the server. The command should take the selected files and directories like an ordinary download. Each file picked directly, but not the files inside picked directories, should then open in the editor and be watched like a single downloaded file, so that saves go back to the host they came from.

Today CMD_DOWNLOAD_AND_EDIT goes straight to downloadAndEditCommand. It never passes through runSelectionCommand, the way CMD_DOWNLOAD and CMD_UPLOAD do. The batch path already has some support for editing. In FollowingObserver's job-finished handler, a successful download whose relativePath has no '/' opens in the editor when data->EditAfterDownload is non-zero. That only opens the file. No watch is set up, so the editor's saves never reach the edited-file machinery that uploads them back. The file is open, but it is disconnected from the server.

The EditAfterDownload check is also weak. It reads a flag on the whole window at the moment each job finishes, not something tied to the batch that was started. Any download batch running while the flag is set would open its files too. The observer keeps m_data only to read that flag. I want the request itself to say "this is an edit". So I'll give FollowingObserver an optional HostFields. When it is present, the batch is a "Download and edit" from that host. runFollowedBatch will take it as a defaulted std::optional, so its other callers stay unchanged. The observer then no longer needs m_data at all.

With the host in hand, each top-level file is first watched with watchEditedCopy(*m_editHost, job.relativePath, job.localPath, false), and only then opened with openInEditor. The order matters: the watch has to record the copy's state before the editor can save over it. Otherwise an early save could look like the downloaded original. I'm reusing the same relative-path test, so only the picked files are opened and watched. Files inside picked directories are downloaded but left alone, because a tree could mean dozens of editor windows. Using relativePath as the remote name assumes it is relative to selection->host.remoteDir, which holds for top-level entries. The last argument is false, which I take to mean this is not a private copy in the program's own directory. The file stays where the user downloaded it, so it should not be removed when the watch ends.

On the command side, moveSelection gains an edit flag. When the flag is set, it hands selection->host to runFollowedBatch. A new downloadAndEditSelection calls moveSelection with the flag, and downloadAndEditSelectionCommand wires it through runSelectionCommand on RemoteFiles. downloadAndEditCommand stays as the fallback there, probably for when no rows are picked. The command table entry then points at the new function, and the header declares both functions. It also documents editHost and includes <optional>.

Edge cases: a failed job (error != 0) opens and watches nothing. A cancelled batch only touches the jobs that actually finished. A plain download or any upload passes no host, so nothing opens. The download still ends with the same UM_REFRESH of the local view.

Tests should select a mix of rows with the fixture's selectFiles, using a name ending in "/" for a directory row. The case to pin: after the command, exactly the picked files are open and registered as edited files against the right host and remote path, and none of the directory's contents are. A save to one of them should then go back to the server. A plain download of the same selection should open and watch nothing, even if EditAfterDownload happens to be set.